The search wants to prefetch the transposition-table entry for the next sibling move while it is still working on the current one. That needs the move picker to say which move it will hand out next, without taking it. The picker has no way to report this today, so the search cannot issue that prefetch. I want the picker to expose the upcoming move, or report nothing when it cannot know. Its tests must check two things: any move it names really is the next one handed out, and across the sample positions it names one often enough to be useful.

Today the move picker test drives the picker through StartPicker and then NextMove until NextMove returns 0. It collects the moves into a vector and compares them with the list ordered at once from every move. It does this for many combinations of hash move and killers across SamplePositions, and a second test does the same in check with a restricted quiet landing set. Nothing in the test, and probably nothing in the picker, lets a caller peek at the next move without consuming it.

The need comes from the search. To prefetch the table entry of the next sibling early, it has to know that sibling before asking for it. The picker produces moves lazily in stages: hash move, then generated and scored moves. Near a stage boundary it may honestly not know what comes next. So the peek function, UpcomingMove, is allowed to return 0 to mean "unknown". When it does name a move, that move must be exactly what the following NextMove returns. Otherwise the prefetch is wasted on the wrong entry.

I considered testing this by calling UpcomingMove once at the end, or checking it only against the ordered list. Neither covers the real use, where the peek comes right before every NextMove call. So PickedOrder calls UpcomingMove, then NextMove, on every iteration. That includes the last one, where NextMove returns 0. A named move at that point would also count as wrong, and that is correct because nothing follows. I make PickedOrder return a small struct, Picked. It holds the moves, how many times a move was named, and how many of those named moves did not match. This beats asserting inside the helper, which is templated over the colour and called through ForSideToMove, and it gives the calling test the SCOPED_TRACE context.

One edge case is a picker that always returns 0. It would trivially pass the mismatch check while giving the search nothing. I guard against that by summing the named counts over the whole first test and requiring more than 1000. That is a loose floor. It shows the peek works in the common case without tying the test to stage details. I keep the mismatch check as a hard ASSERT_EQ of zero per configuration, and make the aggregate count an EXPECT_GT after the loops.

The in-check test keeps checking only the order of the answers, so it just takes .moves from the result. I leave it without upcoming assertions, though the same calls still run inside PickedOrder. In the first test, got becomes a reference to picked.moves so the existing comparisons stay the same. I also extend the file's header comment to state the new promise.

Beyond this file, the picker header needs UpcomingMove declared and implemented without changing picker state. Where the search calls it to prefetch still needs a look. The test should pin down that calling UpcomingMove never changes the order NextMove produces. It does, because the order comparison runs while the peeks are interleaved.